Today the unit catalogue works out a unit's class by comparing its runtime type against each prototype in the class list. The class name and the quantity used for reading text both come from that comparison. Other code (the set-up and the fuzz support) does its own type matching, and the set-up even goes back through class-name strings to find an index. Each place can drift from the class list. A unit that comes from a copy, or a host's own class, should get a clear answer: its class if it is one of ours, and "unknown" otherwise. The wanted outcome is one place where a unit's class is determined, with every caller using it.

Right now classOf in the catalogue walks the kTorUnitClassRows list, fetches each prototype from TorUnitPrototypes::library(), and compares typeid(unit) with typeid(prototype). It returns the row index, or the row count when nothing matches. getClassName turns a failed match into "unknown". read falls back to TorUnitQuantity::kLength and then calls the reading member chosen by readingOf. This works only because each class has exactly one dynamic type. It also costs a prototype lookup per class on every call. The fuzz helper and the set-up's classIndexOf duplicate the idea in their own ways, and classIndexOf does it by comparing name strings.

The base class now records its kind. It is set by each class's constructor and carried by the copy constructor. The assignment operator deliberately leaves it alone, because the object keeps its own class. The static TorUnitBase::kindOf does a dynamic_cast to TorUnitBase and returns std::nullopt for anything that isn't ours, such as a host class deriving only from TorUnitTransform. So in the catalogue I can delete classOf and drop the typeinfo include. The two functions then ask kindOf and index the row through classRowOf. I could have kept typeid and only centralised it, but then every new class would need a prototype before its name could be reported. Stamping the kind at construction makes the answer a property of the object itself.

The fallbacks stay the same as before: "unknown" for the name, and length as the quantity, when there is no kind. The set-up's classIndexOf still answers index 0 for a unit of no class. Nothing changes for a unit that is ours. The one risk is a constructor that forgets to set its kind or copies the wrong one. A test should go through every row of kTorUnitClassRows, check that the prototype's kind() equals that row, and check that a clone keeps it through kindOf. It should also check that both a probe deriving from TorUnitBase without a kind and a host's own class derived from TorUnitTransform give std::nullopt.

While here I'm also adding a comment over kUnits. It records that this table alone holds each units value's default representation, and that both the set-up and the factory rely on it.